The command that loads a channel package, applies sorts and finds, and prints the visible list is hard to read and maintain. Its code uses cryptic legacy names for the catalogue, the channels, the sort state and the visible rows. It passes the visible positions and the row count around as two separate values, and it treats list columns as bare integers. The rest of the project is moving to clear, descriptive names, and this command should follow. Its output must not change: the caption line, the tab-separated rows and the "found" lines stay exactly as they are.

Right now RunList takes a reference to `state.catalogue.info` as a `TInfo` and hands that to everything: the clear, the package load, the column-click sort, the column text and the find. `ListOptions::sorts` holds plain `int32_t` columns. `ParseColumn` checks them against `kSortColumnCount`. The printing loop indexes `info.channels[state.visible[row]]` up to `state.row_count`. The find call receives `state.visible` and `state.row_count` as separate arguments, and settings go through `state.store.write_reg_string`.

The cause is naming and shape, not behaviour. The catalogue type, the channel type and the sort helpers are being renamed across the project. The visible list becomes a single value that carries its positions and its count together. The favourites list moves off the catalogue onto the program state. This command is one of the callers, so it has to move with them or it will not build. The tests and the sort benchmarks are changing the same way, which tells me the names I should use.

I considered keeping a local `info` alias so the body barely changes, as the benchmark still does. In this file the clearer choice is to name the reference `catalogue` and pass it straight through. The clear now takes the catalogue, `LoadChannelPackage` takes `state.favorites_list`, the click goes through `SortByColumn`, and the find goes through `FindNextMatch`. I also pass `state.visible_rows` whole instead of splitting it into two values that can drift apart. `FindNextMatch` already clamps to both the count and the size of the positions, and it skips rows whose `ChannelAt` gives null.

Columns become `ListColumn`. `ParseColumn` keeps its single-digit check but compares against `kListColumnCount`, and it casts the digit to the enum. The usage message still says 0 to 4. Before relying on that, I need to confirm that `kListColumnCount` equals the old `kSortColumnCount`, or the accepted range would quietly change. The print loop keeps an integer counter and casts it per column, because iterating over an enum directly is awkward. For the rows, I dereference `ChannelAt` without a null check. That leans on every row below `visible_rows.count` pointing at a real channel after a rebuild, which is probably true but worth checking.

Some behaviour must stay the same. Sorts and finds still run in command-line order. A sort triggers `RefreshView` only when it reports a change, the caption keeps the last suffix a rebuild gave, and `find_position` still carries from one find to the next. Settings are still converted to CP-1252 before `WriteString`.

A test should run the command over a small package with several `--sort` and `--find` options. It should check that the caption, each row's five fields, the state image and the user-channel flag, and the found rows all match what the command printed before. It should also check that `--sort 5` and a two-character column are still rejected with the same message.